The bench tool shares the renderer's hidden process-wide scene and random sequence. Its replica has to swap its own random state in and out around every spawn and move to stay in step. The bench should instead drive the same explicit scene and picture source that Velmora.dll uses, so the two cannot quietly drift apart.

Today the bench main calls createRendererWindow with only title, size, depth and fullscreen. That call starts a scene held in a static SceneState inside the scene code, and the texture comes from bitmap::loadSceneTexture. The replica reads bitmap::sceneTextureName() and uses std::swap on scene::processRandom() so its particles use its own sequence. The renderer window is reworked so the scene lives in RendererState: createRendererWindow now takes a ScenePictureSource, and benchmarkScene has to receive the scene explicitly. So this main passes velmora::bitmap::loadScenePicture, the same source Velmora.dll's WinMain uses. It then hands state.scene to benchmarkScene.

I keep a RendererState reference and read deviceContext from it, rather than calling rendererState() twice. Inside benchmarkScene, the replica is probably built from the scene's texture name now. If the picture file is missing, loadScenePicture returns nothing quietly and creation fails, so the existing error message and return 1 still apply. destroyRendererWindow frees the scene while the context is still current, before the texture file is deleted. A test should check that the replica's squares match the scene frame for frame.